When the drawing tool's main entry point is given a directory, output file or name on the command line that contains non-ASCII characters, the text gets mangled. These should be any text: accented folder names and moment names should resolve to the right files and labels.

Right now main passes the raw char* argv entries straight into juce::String. That happens for the directory in argv[2], for the contact-sheet output in argv[3], and for the names from index 4 onward. The implicit conversion from const char* does not decode UTF-8, so multi-byte characters come out wrong. Then getChildFile points at a path that doesn't exist, or names fail to match. The fix is to wrap each of those arguments in juce::String::fromUTF8.

I leave the mode comparison against "--out" and "--check" as it is, since it is plain ASCII. The sibling tools' command-line parsing, meaning CommandLine's constructor and the --out/--sheet values, gets the same treatment so the tools behave consistently. --scale stays plain because it is numeric. A test should run --check or the contact-sheet mode with a directory and a name that hold accented or CJK characters. It should assert that the files are found and that the names match exactly.